The amount window's report start has no test coverage. Nobody checks which report module a report index produces, whether the page options reach that module, how the report-9 questionnaire list is written before the run, or what happens when an unknown catalogue entry is started. A test also cannot reach module creation today. The private routine always builds the objects set from the form's own state, so it cannot be driven with a chosen set. I want tests that pin these behaviours down, and module creation reachable with a given objects set, so later refactors of the report start cannot quietly break them.

Right now `FormReport_EXL` works out the catalogue index. For index 9 it calls `SendQuestions(true)`, then calls the private `CreateReportModule(index)`, which fetches its objects set through `ObjectsDataSet()`. Inside, the switch picks a module per index. For index 0, `ChBoxTurnOverTotal` decides between the totals module and the details module, and the page options are copied onto the module. None of this can be tested on its own. The method is private, and it reads the objects from the form itself, so a test cannot say which rows the module sees.

My smallest move is to make `CreateReportModule` public and give it the objects set as a parameter. `FormReport_EXL` then passes `ObjectsDataSet()` itself, so the production path keeps the same source for the objects. A friend declaration or a test-only accessor would also work, but those tie the test to internals. With the parameter, the test can build objects through `GetObjectsDataSet(query, mode)` and hand them in directly. I'll move the comment describing the method up to the public declaration. It returns nullptr for an index that no module serves.

The first test first checks `GetObjectsDataSet` itself. Mode 1 should give as many rows as `OraQuery1`, with `RCHECK` set to "+" and a `Caption` that starts with '['. Mode 0 should give a single record, the current one. Then, for index 0, I run two cases by toggling `ChBoxTurnOverTotal`, and for each I check the class name of the module through `metaObject()->className()`. With totals on, the class should be `TEXLQelAmnt_TrnResult`; with totals off, `TEXLQelAmnt_TrnDetails`. In the details case I also cast the module and check that `FShowPOSAddress` and `FUseIBSTrn` followed the checkboxes `chbTurnOverByServicingShowPOSAddress` and `chkUseIBSTrn`. That is the option copy I most want to keep from regressing. I'll hold the module in a `TDataModulePtr` so it gets released.

The second test covers report 9. I'll seed `FQuestionList` with two `TDBItem`s, each carrying id, sub id, name and caption, and set the sink to answer `mrOk`. I build the run item from `AmountReportCatalogue()[9]` and call `FormReport_EXL`. Then I read back the X$ARRAY rows of the data type found by id 1 / sub id 11 and expect two of them. In the second row, NAME holds the caption ("Анкета: Q2") and CAPTION holds the short name. That swap is what `SendQuestions(true)` does with names, so the test pins it. I need to order the rows by rowid so the check is stable.

The same test then starts an item with an all-zero identifier and caption "Чужой". I expect no report, exactly one message in the sink, and the message text to contain the caption. That is the refusal of an unknown entry, and the caption has to be in the text so the user knows which one was refused.

Beyond that, the test file needs the includes for the details module, `uItemID.h` for `TDBItem`, and the service unit. Linking the service unit brings in its static setup, which now picks the shared caption key set (`TCaptionKeySet::CardsAmount`) on load. The reports' captions then resolve the same way in tests as in the service. Other callers of `CreateReportModule` probably don't exist beyond `FormReport_EXL`, but I'll check before changing the signature.